Saving a spring replaces whatever file sits at the target name without asking, whenever the path contains "aktuell" or overwrite confirmation is switched off. That covers foreign files, unreadable files and links, not just the file the window itself opened. A user can silently lose a file that merely shares the name. The wanted behaviour is that only the window's own spring file, as it was read or last written, is replaced without a question. Anything else at the name is asked about first. The existing document tests need to follow this rule.

ConfirmOverwriteFile today skips the question whenever the path contains "aktuell" or ConfirmOverwrite is 0. It never checks whether the file at that name belongs to this window. Our DocumentsTest cases lean on that. SaveAndSaveAs writes the bytes "old" to data/doc.zeb, sets CurrentFileName to "doc" and calls FileSave, expecting a silent replace. DeclinedSaveAsKeepsFolderAndName writes "mine" to its own file the same way. Once the silent path is limited to the window's own file, a placeholder written straight to disk is no longer the window's file. Those tests would then hit an overwrite question they do not expect.

The fix is to record what the window read or wrote. ReadSpringFileAt already sets CurrentFilePath, and it can also take a CurrentFileStamp of the file. I take the stamp before the read, so a change made in the meantime still shows at the next save. WriteSpringFile refreshes the stamp after a successful write. ConfirmOverwriteFile then spares the question only when the path and the stamp match. If the file changed on disk since, it asks, with No as the default. I could compare on name alone, which the code suggests, but that would not catch a file someone else replaced under the same name. A stamp does.

In the tests I replace the placeholder bytes with a real spring written by WriteSpring, then ReadSpringFile("doc") with an assertion that AbortFlag stays 0. The "not equal" checks then compare against the bytes read back rather than a literal. In the declined Save As case I set d to 2.75 after the read. That keeps the saved bytes different from what was on disk, so the final "own file changed" check still means something. The test should pin down five things: Save replaces the own file without a question, AbortFlag stays 0, ModifiedFlag clears, ConfirmOverwrite stays 1, and the caption names doc.zeb. The save child loop and the chooser tests need the same treatment, reading the target file first or setting the stamp, and a case where an "aktuell" file that is not the window's own is asked about.